The tests that run the vtq-report command-line tool each carry their own copy of the code that starts a process, waits up to 60 seconds and collects exit code, stdout and stderr. The copies have drifted. Some strip the display environment and some do not, and they handle crashes differently. I want one shared way for tests to run built tools and external programs, so that every test runs vtq-report the same way a shell would, with no display.

In this file, VtqReport builds the path applicationDirPath plus "/../tools/vtq-report/vtq-report" by hand. It removes QT_QPA_PLATFORM and DISPLAY from the environment, waits 60000 ms, and maps an abnormal exit to -1 in a local ToolRun struct. Poppler has a separate QProcess path that returns an empty buffer on timeout or a nonzero exit code. The calibration archive test has a lambda that repeats the same logic with out-parameters, and the check test has its own RunTool. That one does not touch the environment. The duplication is the cause. The three copies disagree on display handling, and all three treat a crash as -1.

I'll move ToolRun, RunTool and a BuiltTool helper that resolves the tools directory into a shared support header. Each test then makes a single call, and Poppler becomes "code == 0 ? out : empty". Making Poppler go through the same runner means a crash now counts as failure, because a crash maps to -1. I need to confirm that the shared runner still removes QT_QPA_PLATFORM and DISPLAY. The "WithoutADisplay" test depends on that, and it probably does no harm to the poppler tools. The 60-second timeout should stay too. The other two test files change to use the helper and drop their QProcess includes. The existing assertions on exit codes 0 and 1, the exact stderr messages and empty stdout stay as they are, and they are what should pin down that nothing changed.